An install leaves no account of what it did. When something goes wrong, and especially on a silent run where no boxes appear, nobody can tell afterwards what happened. It is unclear whether an earlier version was found and removed, what the extraction returned and how much landed in the install folder, or which shortcuts were made. The same goes for whether the report tool was copied and started and whether VMware started. The installing page should record each of these steps, with its outcome, in the run's report. That gives support and silent deployments something concrete to read instead of guessing.

Today the installing page does its work blind. StartExtraction looks up the earlier install folder and detaches drivers from it. The worker calls RemovePreviousInstall unconditionally and then runs ExtractPayload, posting an error only when the code is not EXTRACT_OK. FinishInstall then runs a fixed sequence of steps. It registers the VBox driver, writes the uninstall entry, creates the start-menu and optional desktop links, and does the taskbar pin and the Startup-folder links. After that it copies the submit tool and submits the install report. Every return value in that sequence is thrown away, so a failed link or a report that never started leaves no trace. The host already has a report object that the other pages write to, and nothing on this page feeds it.

The fix is to call Step on the host's report at each point, with a short name and an outcome word. Where a call already answers with a bool, I use that answer: CreateShellLink, CopySubmitTool, SubmitInstallReport and StartVMwareInstall's started flag. A small helper that turns a bool into "done" or "failed" keeps those lines readable. Some calls give me nothing to go on, namely InstallVBoxDriver, PinToTaskbar and CreateAutoRunLinks. For those I record the plain fact that the step ran. The taskbar pin is recorded as "requested", because pinning is only asked for. I would rather record that honestly than invent a result.

The earlier version gets its own step in StartExtraction, recorded as "none" when no folder was found. Its removal is where the detail really lives. Instead of logging one line around RemovePreviousInstall, I pass it a callback that forwards each sub-step into the report under one heading, so RemovePreviousInstall's signature has to change to accept it. I also guard the call on a non-empty folder. Nothing needs removing then, and I don't want an empty removal heading in the report. The lambda captures the report by const reference, so Step has to be callable on a const report. I will check that it is.

For extraction, the bare code is not enough to say "it worked". On success I also count the files and bytes now in the install folder, using a folder-totals helper on the widened ANSI path. I skip the count on failure, since a half-filled folder only confuses the reading. The uninstall entry also gets a further write of facts into the same key, probably details the uninstaller or a later run reads. Its step reports "written", or "no display name written" when displayNameCopy_ is empty. That outcome is derived from the name and not from a write result, so I should keep it worded that way. VMware is recorded as "installing" or "failed to start" here, and OnVMwareFinished records the final installed or failed state under the same step name.

Other parts move with this. The failure path in OnExtractionError reports a Fail with the clean-up outcome and an exit code. The home page's close path takes its code from the report. The custom page reads the proposed folder from the host. I need the ansi_text, folder_totals and uninstall_entry_facts headers here.

Tests should pin down several things. A successful run produces the steps in order with the expected outcomes, and extraction carries a file and byte count. A failed extraction reports only its code. A run with no earlier version says "none" and produces no removal step. A shortcut creation that fails shows as "failed" and not "done".